Coding Golomb residuals is slowed by the bit writer. Each code takes a branch on whether 32 bits have built up, and that branch is as hard to predict as the code lengths. Slices are now coded in pairs line by line, and the Golomb state update is moving to selects, so this writer is the next cost in the hot loop. I want codes written without a data-dependent branch, and the output must stay byte-for-byte the same: bits most significant first, the last byte padded with zeros, and the same byte count returned. Any extra room this needs in output buffers should be stated plainly.

Today PutBits shifts the value into the low end of a 64-bit accumulator. Once `count` reaches 32, it stores four bytes one at a time and moves `out` on by four. FinishBitWriter then drains what is left, up to 31 bits, in a loop of up to four bytes. The test on `count >= 32` is taken or not depending on the lengths of the codes, and those come straight from the residuals. I would rather pay a store on every code than mispredict.

So I flip the layout. The pending bits sit at the top of the word: a value is ORed in at shift `64 - count - n`. After every code I byte-swap the whole word and store all 8 bytes at `out` with memcpy. Then I move `out` on by `count >> 3`, shift the completed bytes out of the word, and keep `count & 7`. Between codes `count` is 0..7 and n is at most 32, so at most 39 bits are live and the shift stays in range. The shift is at least 25 and at most 63 because n is at least 1. This relies on the caller's promise that the value is below 2^n. Any stray high bit would corrupt earlier bits, as it already does today. Finishing becomes a single byte taken from the top of the word, which is already zero below the live bits, and then I reset the state.

The cost is that every store writes up to 7 bytes past the last byte that counts. That condition goes in the header comment. The slice output and the buffer the second slice of a pair is written into still need a look, to make sure each has 8 bytes of slack. A test should check that output and byte counts match a plain bit-at-a-time reference. It should cover random code sequences with n from 1 to 32, including the 20-bit escape codes, every final `count` from 0 to 7, and a guard region that is not touched beyond the promised 8 bytes.